Nothing in the tests checks what Escape does on the exercise form. Once a wrong answer has been given in test mode, Escape should close the window only through the usual close query. Cancel must keep the form open, and No must close it, the same as any other way of closing. The tests also fail to check that asking for an area beyond the set up regions is rejected.

The exercise form tests cover the solution display and the cursor handling, but they never press Escape. Whether Escape goes through the close query or skips it is therefore unchecked. To get a case where the query actually asks, I set up a construction exercise in test mode and press ready_button on the incomplete drawing. That gives a wrong answer, so closing should need a confirmation.

In the test, I queue IDCANCEL on the responder and send Escape with QTest, then expect the form to still be visible. Next I queue IDNO, send Escape again, and expect the form to be hidden. Because I use real key clicks, the path from the key binding to the close handling is covered, not only the close slot. In the same test I also check that w.area(4) throws std::out_of_range on a form set up with 3 regions. Accessor bounds checks like this one are being pinned down in the other test files too.